The helper that runs an external tool with a time limit and collects its output is only usable by tests that link the CUPS server support. A test that has no use for a private cupsd but needs to run a system program has to pull that support in anyway, or copy the helper. Tests that want their own queue named after the test, in front of a device port they choose, also each repeat the code that adds the queue. The goal is to make the tool runner usable on its own and to share queue setup between fixtures, with no change to how any existing test behaves.

Right now this file has two helpers ahead of the server code, `findProgram` in an anonymous namespace and `runTool` after it. `findProgram` searches PATH, then /usr/sbin, /sbin, /usr/bin and /bin. `runTool` is a public function declared in the CUPS server header. It starts the program with stdin on /dev/null and stdout and stderr on one pipe. It reads until EOF or until the limit expires, kills the program with SIGKILL on timeout, and waits up to 5 s for the status. It doesn't depend on cupsd at all. Only a program launcher and a pipe are involved, so keeping it in this file just ties unrelated tests to the CUPS support. The child-process header, where `ChildProcess` already lives, fits it better. Since that header is header-only, `runTool` and `findProgram` become inline functions there, and `ToolRun` moves along with them. The declarations in the CUPS header go away. Any caller that still reaches `runTool` through the CUPS header will probably need to include the child-process header now, and I'll check that.

While moving it I also want to stop managing descriptors by hand. The current code closes `out[1]` right after spawning and `out[0]` on each exit path, which is easy to get wrong as more returns get added. If both pipe ends are owned by `posdll::Fd`, with the write end reset explicitly once the spawn has taken its copy, the not-started path and the normal path both get cleaned up without effort. Resetting the write end before reading is essential: if the parent kept it open, the read loop would never see EOF and would run until the limit every time. The rest of the behaviour should not change. That covers the PATH lookup order, the "cannot start" message, the "killed after N s" suffix, a status of -1 for a signal or a failed start, and the 5 s final wait. Since the header has no `using namespace`, the literal `5s` turns into `std::chrono::seconds(5)`. The header also needs the includes for fcntl, unistd, cstring, cerrno, cstdlib and sstream.

The other half concerns queues. `QueueTest::SetUp` names the queue after the current test and adds it in front of its own `TcpListener`. At least one test fixture, the delivery test, does the same thing by hand with its own `addQueue(devicePort)` and its own `queue` member, because it needs to choose the device port itself. I plan to put an intermediate fixture between `CupsTest` and `QueueTest` that holds `queue` and offers `addQueue(int devicePort)`, pointed at 127.0.0.1 on that port. `QueueTest::SetUp` will call the parent's SetUp, return early if the test is skipped or has a fatal failure, and then call `addQueue(printer.port())`. The delivery fixture can derive from the new class and drop its copy.

One edge case: `addQueue` asserts internally, so a failure only returns from that helper. In `QueueTest::SetUp` it is the final statement, so nothing runs after a failed add. Fixtures that call it from test bodies should check `HasFatalFailure` if they go on afterwards.

As for tests, the existing queue and delivery tests should pass unchanged, since queue names and ports are the same as before. A small `runTool` check would be useful: for a program that can't be found, expect a status of -1 and the "cannot start" text. For a program that sleeps past a short limit, expect the kill notice and a status of -1, returning promptly. That last case confirms the write end really is closed in the parent.